On GNOME without a tray extension, Quillmere's status item never appears. Yet the Menu Bar settings pane and the welcome guide's keys page still tell users to click the tray icon. Where no tray shows the item, both places should explain what to do instead, so users aren't left hunting for an icon that isn't there.

Right now MenuBarTab takes only the SettingsModel. It builds the preview box and the list of eight items with no knowledge of whether any tray shows the status item. The welcome guide's keys footer is a fixed DesktopText, so on Linux it always says to click the tray icon. The information about whether a tray exists lives in the shell, and neither view can reach it. I'll pass the help text in as an optional string. SettingsServices gets a trayHelp function that defaults to none, and SettingsWindow forwards its result to the MenuBarTab constructor. WelcomeModel's services carry the same optional. The footer becomes a function of the words and the help: with help, it keeps the Settings › Keys sentence and appends the help instead of the click-the-icon advice. I'm keeping the pane independent of the shell rather than letting it query the desktop itself, which also keeps it easy to test.

In the pane, the help is a word-wrapped QLabel named "trayHelp", placed at the top of the column above the preview and the rows. When the optional is empty, the label is left out entirely rather than hidden. Tests should pin both cases. With no help, findChild for "trayHelp" returns null. With help set, the label exists, shows exactly the given text, and is visible once the pane opens.